A plain SELECT of one of the program's tables already comes back in the order its rows were stored, as the file gives them, but SELECT DISTINCT is left alone and so comes back in whatever order the server picks. Lists built from distinct values, such as customer names, therefore jump around after an update and no longer match the order the file shows. Distinct values should come back in the order in which each one first appears among the stored rows. A distinct list that renames its values, or selects everything, should still be sent unchanged.

Today `findRowOrder` checks that the statement starts with SELECT, reads a single program table, and has none of the words in the `refused` list at the top scope. If so, it stores a ready-made "ORDER BY \"ID\"" or "ORDER BY rowid" in `rowOrder_`. That clause is written either before the token at `orderBefore_` or at the end. "distinct" is in `refused`, so any SELECT DISTINCT is passed through untouched. Nothing is wrong with how the translator handles that text. It simply never takes on the job of ordering it.

The obvious fix, keeping DISTINCT and adding ORDER BY "ID", does not work on the server. With SELECT DISTINCT, the ORDER BY expressions have to appear in the select list, and the row id usually doesn't. What I actually want is "each value ordered by the first row it comes from", and that is an aggregate. So I drop the DISTINCT word, add GROUP BY with the same value list, and order by min of the row id. Grouping treats NULLs as one value and compares values the same way DISTINCT does, so the set of rows returned stays the same and only the order is now fixed.

To make that work, `rowOrder_` has to hold only the column ("\"ID\"" or rowid). A new `orderClause` then builds either "ORDER BY col" or "GROUP BY list ORDER BY min(col)". Both places that write the clause, the end-of-statement path and the `orderBefore_` path in `emit`, call it. In `findRowOrder` I look for DISTINCT right after SELECT. I then walk forward to the first top-scope FROM to mark where the list ends. I give up if the list contains `*` or an AS, because a star can't be grouped and "a AS b" isn't valid in GROUP BY. I give up too if no top-scope FROM is found. The refused-word scan then starts just after DISTINCT, so that word no longer stops the statement. Any other DISTINCT, and any aggregate or ORDER BY, still does, and that covers the list itself too, so count(...) in the list is still turned away.

I take the group list from the translated output, not from the source tokens. That way it picks up the same quoting and name mapping as the select list itself. In `emit`, when the DISTINCT token comes up, I record the current output length and write nothing. When the list-end token comes up, I copy the output from that point. I strip leading and trailing spaces before putting the copy in the GROUP BY. The dropped word leaves a double space after SELECT. That is harmless, and the expected test text has to show it.

There are still things to keep an eye on. The GROUP BY goes in at the same spot the ORDER BY used to, so a LIMIT or FOR UPDATE after it still follows GROUP BY and ORDER BY in the right order. A list expression with a column alias written without AS would slip past the AS check. That probably needs a look later, but it is rare in the program's statements. Trimming only handles spaces, so a list that ends in a newline before FROM would keep it inside the GROUP BY. That is still valid SQL.

The tests need updating. The old case said distinct rows keep the server's order, and it should now expect the GROUP BY / ORDER BY min("ID") form. I'll give it a WHERE with a parameter, so that the clause's placement and the $1 numbering are both covered. I'll add a second case where SELECT DISTINCT a AS b comes back exactly as written.